Exports sometimes end too early, or the writer races the render side. When the writer gets an export frame, it resizes the job's picture in place, to encoder size for video or to output size for a photo. The render service and the GUI thread hold that same job on their own threads. While the picture is being swapped, they can see it as empty and take it for the end of the export. Handed-over frames need to stay unchanged, and only the real end-of-stream job should finish an export.

Right now WriterWorker::writeVideoFrame assigns the result of resizeForEncoder back into job.result and encodes that. writePhoto calls cv::resize with job.result as both source and destination. So the writer changes a RenderJob that it shares through a pRenderJob with the render and GUI threads. On the other side, RenderService::workerJobRendered in STITCHING mode treats an empty result as the end marker and calls cancelStitching and emits stitchingFinished. A reader that looks while the writer is replacing the picture can see it as empty and stop a running export partway.

I am fixing this on both sides instead of adding locking around result. On the writer side, the write functions take a const RenderJob& and put the resized picture into a local cv::Mat, so the compiler stops future in-place edits. On the render side, the end of a stream is decided by whether the job carries a frame, through a small isEndMarker on RenderJob, and not by the picture. The RenderJob comment should also say that nobody changes a job after hand-over. writeExr gets const as well. I still need to check that writeDepthImage and anything else on the write path only read the job.

Tests: for one video case (I420 resized to encoder size) and one photo case, run a frame through WriterService and wait for idle. Then check that job->result keeps the same data pointer and compares equal to a clone taken before. For RenderService, a frame job with an empty picture must be written and leave the mode as STITCHING. A frameless job must finish the export, return to PREVIEW and write nothing more.